When a client connects to the report server while a long report is partway through being sent, meaning the report spans more than one send, it starts receiving in the middle of that report. It gets the tail without the STX start marker, so the client frames that tail as a report of its own and shows garbage. A newly joined client should receive nothing until the next report begins, and then get whole reports from their start. Clients that were already connected must keep getting every byte unchanged.

Right now HandleServerBuffer pulls entries off ServerSendQueue until the chunk reaches ServerSendChunk or the queue is empty. It then writes the same bytes to every connected client. A report is queued as a start entry, its lines, and an end entry, and a long one can span several calls. Nothing records where a chunk stands relative to report boundaries, and nothing records whether a client has ever seen a report start. A client accepted between two sends therefore gets a headless tail.

I will track two things. The first is a server flag, midReport_, saying whether the sends so far ended inside a report. The second is a per-client AtReportStart flag that starts false. While building the chunk I note the offset of the first point a fresh client may begin from. If we are not mid-report, that point is the next entry. Otherwise it is the first start entry. The end entry clears midReport_ and the start entry sets it. If the chunk ends outside a report with no such point found, the point is the chunk's end.

A client without AtReportStart is skipped when no point exists. Otherwise it is marked and gets the bytes from that offset on. It gets nothing if the offset is the end of the chunk. Comparing whole queue entries only works if the start and end markers are named constants that AppendServerFeed uses as separate entries, so those constants move into the feed header. The test has one client connected from the beginning and a second that joins between sends of a 30-line report. It must show that the first client gets everything byte for byte and the second gets exactly the following report.